The start-up JPEG compression report gets its benchmark from the capture layer through a program-wide hook table that something must fill in first. That wiring is hidden and easy to miss. The caller should hand over the benchmark directly, and a missing benchmark should be reported as an error rather than left unnoticed.

Today `JPEG_bench_to_mess()` takes no arguments. Inside its `Trap` it writes the header lines, then asks `kv::Neighbours().make_jpg_bench()` for a `std::function<int16_t(int32_t,int32_t)>` and calls it for each entry of `kSizes`. It stores the joined text in `g_JPEG_Report`. The hook is only there if `Class_JPG_Bench::Install_Hook` ran, so the core depends on a setup step that nothing visible enforces.

I want the caller to pass a maker that returns a `std::unique_ptr` to a small abstract timer declared in this header. Using an object rather than a bare function keeps the "one benchmark object for every size, released with the report" lifetime explicit. It also lets `Class_JPG_Bench` simply implement the interface by forwarding to `JPG_Bench`, so `Install_Hook` and the neighbour include can go. An empty maker, or a maker that returns null, raises 429 inside the trap, so no report is stored. `JPEG_BENCH_to_MSGBOX` then still raises its invalid-call error.

The report moves to `g_Program.JPEG_Report` along with the other globals. The start-up callers of this function still need a look so they pass the capture layer's maker.

Tests should pin down several things:
- exactly one timer is made;
- it is gone after the report is built;
- the five size lines are correct;
- without a maker, 429 is raised and the report stays empty.